When t3decrypt is already running and I start it again with a file, for example by double-clicking a container in the file manager, the second start only brings the running window to the front and then quits. The file I asked for is dropped and I have to find it again through the open dialog. I want the running copy to open that file, the same as a first start would. Relative names and names that are not plain ASCII have to reach the running copy correctly, because it has its own working directory.

Today `SingleInstance::Claim()` takes the lock. If the lock is held, it connects to the running copy's local socket, writes the fixed text "raise\n" and returns false. On the other side, `Accept` reads whatever has arrived and emits `Activated` if the bytes contain that text. Nothing about a file crosses the socket, so main() cannot pass its argument along even though it has one. To fix this I give `Claim` an optional path. main() already has the argument and turns it into a full path through `MainWindow::LongPathName` before claiming, since a relative name means nothing in the other process.

The wire format needs care. A file name on this platform can hold any byte except NUL, newline included, so I can't write the raw path on a line. I keep one request per line: "raise", or "open " followed by the path's bytes in hex. Hex also leaves no doubt about encoding, because I send `path.string()` as bytes and the receiver emits `OpenRequested` with a QByteArray, never decoding it as text. Length-prefixed binary framing would also work, but line framing keeps the existing "raise" request readable and easy to check.

On the receiving side the old `readAll().contains` is too loose for a protocol that now carries data. I read whole lines with `canReadLine`/`readLine` and give each trimmed line to a new `Take`. Only the same user can reach the socket, but I still cap a request with kMaxRequest. A line that comes back from the capped read without its newline, or buffered bytes at the cap with no line end, aborts the socket. Partial lines wait for the next readyRead. In `Take`, hex that decodes to nothing or contains a NUL is ignored. A valid open request emits `Activated` and then `OpenRequested`, so the window comes forward before it opens the file. Unknown requests do nothing.

main() and the tests must connect `OpenRequested` to `MainWindow::OpenFromAnotherStart`, which still needs a look to confirm it handles raw path bytes. The tests should cover two cases. A second start with no argument still only raises a minimised window and writes no settings. A second start with a relative UTF-8 name, run from a different working directory, gets a real container opened on the decrypt page of the running copy. Both starts should exit with code 0.